Working out the folder of a file path gives different answers in different parts of the high-score file code. The shared code only recognises '/', so on Windows a backslash path probably gets an empty folder. Every part should agree, honouring backslashes on Windows.

Today the folder of a path is computed in four places. The Windows file has its own `LastSeparator` and `FolderOf`, which search for either '/' or '\'. The POSIX file has a private `FolderOf`, and `GiveToFolderOwner` repeats the same `substr(0, path.rfind('/') + 1)` inline. The shared code has a third, anonymous-namespace `FolderOf` using `rfind('/')` alone. On Windows, that shared copy returns an empty string for a path like `C:\games\scores.dat`, because `rfind` gives npos and npos + 1 wraps to zero. Whatever the shared code does with that folder then probably looks in the working directory.

Rather than patch each copy, I want one `FolderOf` in the shared code, declared in the header. Each system supplies only a `PathSeparators` constant: "/" on POSIX and "/\\" on Windows. This keeps the separator rule per system and stops the copies drifting apart again. The Windows helpers and the POSIX copy go away, and `GiveToFolderOwner` calls the shared `FolderOf`. Its existing empty-to-"." fallback still covers bare names. Any other caller of `LastSeparator` in the Windows file still needs a look.

Tests should pin down the following:
- A bare name yields an empty folder.
- "/a/b" yields "/a/".
- On Windows, backslash and mixed-separator paths keep the separator.
- On POSIX, a backslash stays part of the name.